The dev server has several clock and zone problems. When the machine's clock steps backwards, timer rounds stop until the old time comes back, so forceday never reclaims a manual day. A quoted POSIX zone in --tz such as '<+0545>-5:45' is rejected as "daylight saving without its dates". --clock in the plugin's zone accepts input the UTC path refuses. The pre-2000 data check ignores the plugin's zone. A --forecast can run past 2261. Each of these should behave correctly and have a dev-server test that pins it down.

The existing machine-clock test sets the libfaketime environment inline, starts a ServerProcess, and then unsets it. I now need a second test that steps the machine's clock several times while timer rounds run. So I'll move that setup into a small helper. It owns the timestamp file, writes an initial time, starts the server under LD_PRELOAD, and can step the clock later. The environment stays as it is: no caching, monotonic time left real so timeouts hold, and ASAN link-order checking off. Because the server is returned through a unique_ptr, the file gains a memory include.

The timer problem is that rounds seem to be scheduled on wall time. A step back means they wait for the old time to return. The scheduling fix lives in the server code. Here the test has to show that rounds keep coming on real time in both directions. I'll write a config with forceday set to day 5 and wait for its first write. Then for each step I set day 9 from the console and move the clock. The steps are slightly back to 11:59, a full day back, and forward past the last write. After each one, forceday must write 5 again within 4 seconds. That leaves room for a round or two at one per second while still catching a stall.

In the old SetZone check, the offset starts at the first digit in the string. In '<+0545>-5:45' that digit sits inside the brackets, so the scan stops at '>' and the zone counts as having a daylight name. The C library reads anything inside angle brackets as the name. The right test is therefore to skip the bracketed name or the letters, then the offset, and only then look for a daylight name. I'll pin this with three zones and check the zone name shown in status for each: a fractional offset, a negative one, and a quoted pair that has dates. I also need the reverse case. '<+01>-1<+02>' has a daylight name but no dates and must still exit with 2 and the same message.

For --clock, ParseInZone used cctz::parse. That is probably more lenient than the shared grammar, since it appears to let through a trailing space and a second of 60. Both paths should read the same text the same way. I'll add cases with the plugin zone Europe/Berlin that expect exit code 2 and the grammar message, with the bad text echoed back unchanged.

The zone data starts in 2000, and the check compares against UTC midnight. In New York, 23:59 on 31 December 1999 is already 2000 in UTC, so it slips through. The check should use the date in the plugin's own zone. The counterpart is a forecast at the very start of 2000 in Berlin. It should run normally, show the weekday right (Saturday, 1 January), and cross the first spring change into CEST.

The year limits move into WallClock so they can be shared, and SetUpClock now receives the forecast length. With that it can refuse a forecast that would end after 2261, the last year the nanosecond system clock can hold. Starting on 31 December 2261, a 102-day forecast has to fail with exit 2 and a message naming 2261. The remaining cases cover the Etc sign warning with no mirror zone and an empty TimeZone. Those belong to the config diagnosis tests, not this file.